Adding media fails for some files purely because of their names. A photo whose name contains a line feed is sampled, but the store refuses its frame. Its tile ends up marked failed, the summary counts only the other files, and an upload error is logged. Names with control characters, and names near the file system's length limit (for example 83 CJK characters), are at risk for the same reason once we derive a frame or clip name from them. Any name the file system accepts should be sampled, stored, described and fitted like any other file, with no errors logged.

The end-to-end test in this file currently locks in the failure. It adds good.jpg and "line\nfeed.jpg". It then expects the first tile to be done and the second failed, the summary message to read "图片采样：1个文件", and exactly one "ERROR SMPL-DETAIL 上传失败: " line in the log. So today the frame derived from a line-feed name makes it to the upload step and is rejected there. Probably the source name is carried into the derived frame name and from there into what the store receives. Long names break differently. A 249-byte stem plus ".jpg" is 253 bytes, and adding a prefix such as "SMPL_" or "FIT_" pushes the derived name past what the file system allows.

I don't want to reject such files up front, and I don't want to simply strip characters. Stripping can make two sources collapse to the same derived name. Instead, when a derived name would be too long, I keep the start and end of the source's part, cut only at whole characters, and put a digest of that part in between. That keeps names distinct and still readable. The hard edge cases are multi-byte CJK, emoji joined by zero-width joiners, combining marks, control characters, and a limit so tight that only the digest fits. Those belong in the path-name unit tests, alongside a case that fits exactly. A shortened frame name no longer clearly points back to its source, so the upload failure line should also name the source file. The sampling tests that match that line need updating to match.

Whatever name handling I settle on for control characters still needs a look at the upload path, to confirm that the store accepts the frame end to end. The end-to-end test is the proof of that.

So this test becomes "names of any kind work". It uses four files: good.jpg, the line-feed name, a name with an escape sequence, and the 83-character CJK name, all made as 400×300 photos. Every tile must be done, and the tile count must equal the file count. The summary must read "图片采样：4个文件". The log must contain no line at all starting with "ERROR ", which is stronger than just checking the upload line. The screenshot name changes to match the new test.